Adding, editing and watermarking text, and picking colours, have no route through the platform seam. That means the scripted test platform cannot answer these dialogs, and the logic behind them cannot be tested without real windows. I want the text dialog and the colour chooser to go through the seam like message boxes, file dialogs and the OCR result do. Tests should record each one as it opens and give scripted answers, including cancel.

The seam already carries function pointers for message boxes, file dialogs, the busy indicator and the OCR result. Each has a free wrapper that checks for a null pointer before calling. The shared text dialog, used for adding, editing and watermark text, and the colour chooser have nothing like that. I will add a request struct that carries the text, the size (default 18), an editing flag, a sizeEditable flag and a watermark flag. The dialog fills the request in place and returns false on cancel. The header comment states the rules the dialog enforces on OK: text of 1–4096 characters and, where the size row is shown, a size of 4–144 points. That way callers don't check these themselves. The watermark preset is 48. Colours come back as an optional uint32 with red in the lowest byte, and nothing on cancel. A bool plus an in/out struct keeps the text-dialog pointer simple, and an optional is the natural fit for a single colour.

The wrappers match the current style. With no seam installed, ShowTextDialog returns false and ChooseColour returns nothing, which callers treat as a cancel. The scripted platform records every opened request and the initial colour of each colour dialog. It answers from queues where an empty entry means 取消 and an empty queue also cancels. Tests should pin down that a cancelled text dialog changes nothing, that an accepted one applies the scripted text and size, and that the initial colour passed in is recorded. The callers that open these dialogs probably still need to be moved onto the wrappers.